Which blocks actually sound, where each one sits on the edited programme, and which file and frames its audio comes from are each worked out in several places: the audio export, playback, the episode hand-over and short-video captions. Each has its own loop, and they do not all agree. For example, the edited duration counts very short blocks that the export leaves out. The export and playback should build the programme from one shared definition, so that what is heard, what is written to disk and the reported times all match. Future fixes to that rule then apply everywhere at once.

Today `ExportEngine::exportAudio` walks the raw block list and skips any block that `isKept` rejects, meaning it is deleted or no longer than `minimumBlockLength`. For a block with a `sourceFileName` and an audio directory, it resolves the path through `FileSafety::pathInside` and skips the block if that fails. It opens or reuses a reader in `files`, turns `block.start` and the length into a first frame and a frame count clamped to the file, and skips the block when fewer than one frame is left. The progress estimate repeats the `isKept` filter in a second loop. `PlaybackEngine::play` copies all of this almost line for line, and works out its start origin by summing the lengths of the kept blocks before the start block.

The rules have drifted apart. `editedDuration` adds up every block that is not deleted, short ones included. `isKept`, the hand-over offsets and playback drop the short ones. Captions for the short export use a third cursor over the non-deleted blocks. No single thing says where a block starts on the programme. Each caller adds it up again, and a change to the playing rule in one place quietly breaks the others.

I want the timeline itself in the model layer: one object built from the blocks that yields ordered spans. Each span carries the block index, block id, programme start, source start and length. A "listing" variant keeps every non-deleted block for captions and `editedDuration`, which keeps that function's current meaning. `isKept` then just forwards to the timeline's played test, so existing callers keep working. Turning a span into real audio also needs one shared place, because both engines do the same path-safety check, open the file, clamp the frames and decide whether to use strips. The two engines cache readers differently, though. Export keeps a `SourceFile` with a reader and a lazily read buffer, and playback keeps its feed's file map. So the shared resolver takes an opener callback and returns a segment with a path, first frame, frame count and `useStrips`. I do not pass the cache itself. A null from the opener keeps today's behaviour of leaving out a block whose file cannot be opened. After a successful resolve, export can look the file up with `files.at(segment->path)`, since the opener has just put it there. That assumes the resolver opens by the same path it returns, which I need to keep true.

The edge cases have to survive the move. A name that leads outside the audio folder is still never opened. Frames past the end of the file are still clamped, and a segment with nothing left is still dropped. Blocks without a source file name still go through the project strips, and per-block `channelGains` are still read from `blocks[span.blockIndex]`. Playback passes a `sourceStart` that may carry the start offset for the first span, so the resolver takes the start separately from the span. Export simply passes `span.sourceStart`.

Besides this file, playback moves over to spans and `programStart`, the hand-over takes its duration and offsets from the same timeline, and captions use the listing. The short export goes through the shared audio export request, and that probably needs a check that its loudness handling still matches the old fallback.

Tests should pin down several things. `editedDuration` should equal the listing duration and count short blocks. Export's expected length and the hand-over duration should skip blocks at or under `minimumBlockLength`. A block whose file name leaves the folder should produce no audio. A block starting past the end of its file should be dropped. Playback should start at the programme start of the chosen block, plus the offset only when the offset lies more than 0.05 s before the block's end.